UTF-8 validation and decoding are written out separately in several places: the registry reader, the registry UTF-16 helpers, the log module, and the formula text helpers. Each copy can drift from the others. We want a single shared implementation, so every subsystem accepts and rejects exactly the same byte sequences.

The reg file code calls an is_valid_utf8 that the registry's utf16 header declares. It uses it in two places: is_writable_name, which also rejects CR and LF in names, and Reader::next, which fails untrusted lines with "the line is not UTF-8 text". The log module has its own hand-written validator. The calcmark text helpers have their own decode_utf8, is_valid_utf8 and append_utf8. utf16.cpp has yet another decoder, and it reports failure with a zero length rather than an optional. All of them are meant to reject overlong forms, surrogates and values above 0x10FFFF, but keeping separate copies invites subtle disagreement. I am moving these functions into a common platform::text module.

In this file I only need to include platform/text/utf8.hpp and qualify both calls with platform::text. The declaration is leaving the registry header, and the unqualified name would no longer resolve. The other callers include the same header; the tokenizer and the log module qualify their calls, while the calcmark text helpers and utf16.cpp bring the names in with using-declarations. The calcmark Utf8 test goes away with the calcmark copies, so the shared module probably needs its own tests. Those should pin down overlong sequences, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes, and decoding at or past the end.